When two ateliers run at once, one may offer to "recover" the copy that the other is still writing. Copies are named only by process number, and that number can be reused. Saving is also not all or nothing: if some media cannot be copied into the quiz's folder, the quiz is saved anyway and keeps pointing at the media where they are. Recovery should offer only copies whose atelier has ended, and a save should either carry all its media or change nothing.

Today the window names its recovery copy from the "copie-" prefix and the current process id. offerRecovery has no reliable way to tell a copy left by a crashed run from one that another live atelier is still updating every minute. Process ids are also recycled, so a later run could even take over an old name. I am dropping the prefix constant. The name will come from recoveryCopyName, built from the start time and the pid. The atelier will also keep an open FileHandle, recoveryLock_, for as long as it runs. holdRecoveryLock sets it up in onCreate once recoveryFile_ is known. The operating system frees a handle when the process dies, even in a crash, which an age check or a pid lookup does not guarantee. offerRecovery still needs a look so that it skips copies whose lock is held and still offers ones left by a crash. If the local app-data folder cannot be found, no lock is taken, as before.

gatherMediaInto copied what it could, renamed the media in one undoable step and listed the failures. That left a saved quiz that depended on files outside its folder. I am removing it. saveTo will gather into a GatheredMedia, save a renamed preview, take the copies back with undoGathering if writing fails, and only then record the rename in history.

The includes bring in the size limits now passed to readFileBytes. Tests should check that a live copy is not offered and a dead one is, that a failed gathering leaves no copies and no new folder, and that a failed save takes the copies back.